When a themed puzzle is filled, square 12 can hold a theme word whose clue the printed sheet shows. That word then appears on the sheet and gives its clue away. Such a word should go in square 12 only when no other word fits there.

Right now ThemeEngine::Fill takes a start word, the varied flag, a random source and limits. When no start word is given, the placement search's DecideCentre shuffles every theme word in the set, tries each one in square 12, and only after them tries a free list word. It does not know which theme words have a clue, so a clued word is as likely as any other to land in the square whose word the sheet prints. The fix needs that knowledge, so I give Fill an optional list of clued words. It defaults to empty, so existing callers keep their current behaviour. Fill turns the list into a bit per theme index, and PlacementSearch stores it as clued_.

In DecideCentre the order becomes: unclued theme words shuffled, then the list word, then the clued theme words shuffled. I don't drop the clued words entirely, because a theme where every word is clued and no list word fits must still fill.

The compiler passes options.clued through, and the session fills that from the theme's clues. A test should cover three cases. When one theme word is unclued, it takes square 12. When every theme word is clued, a list word goes there. When all 23 words are clued theme words, one of them still fills the square.